Deleting a project or a category removes its file from disk immediately and without asking. One misclick loses a file for good, unless 撤销 happens to recover it. Deletes should ask first, naming what is about to go, for example "删除元素「天气」？". The deleted file should go to the desktop's trash rather than be erased, and undo should bring it back from there.

Today a user's delete becomes a ReplaceStep going from the file's bytes to missing, so the file is simply unlinked. Undo can only rewrite the bytes it kept. I want a separate step that moves the file into the trash and remembers where it landed. Its revert restores that exact file under its old name. The restore must fail with EEXIST if something has taken the name in the meantime, and it only works while the trash still holds the file. Redo trashes it again. ReplaceStep stays for creates, writes and the removals the user doesn't ask for. TrashStep announces Removed on apply and Created on revert, matching what ReplaceStep's removal would signal.

The Files interface and Library need moveToTrash and restoreFromTrash. LocalFiles hands these to a desktop trash, which falls back to KeepFolder in the run directory. The in-memory files move the file to an unlisted /trash path. Both windows ask through dialogs.question using a shared deleteQuestion built from commandText. Tests should pin down four things: the question's text, cancel leaving the file untouched, undo restoring the original bytes, and undo refusing over a name that has since been taken.